Page detection is slow enough to feel laggy, and it can also fail badly. If it runs out of memory, or the image library refuses a picture, the error escapes from detect() and can bring the app down. Detection is only a convenience, so it should be quicker and should never throw. On any failure it should return "not found", and the user then starts from the usual corners. The header's description of the search is also out of date and should match what detection now does.

Today detectIn runs findSegments twice, one after the other. The first pass is on the brightness channel, evened with CLAHE. The second is on the stretched colour channel, and both passes append into the same segments vector. These two searches take most of the time and share nothing, so I will run the colour one on a std::thread of its own, writing into a separate vector. I will append its results after the brightness segments, so joinIntoLines gets the same inputs in the same order as now. I considered a thread pool or std::async. A plain thread joined in the same call is simpler and keeps the rule that there is no shared state between detections. The header has to say that each search uses a second thread for a while.

Exceptions need care. If one escapes the thread body it calls std::terminate, so the colour search captures it into an exception_ptr. If the main search throws, I must still join before rethrowing, or the thread object's destructor terminates. Both public detect overloads then catch everything and return nullopt, and the header documents "never throws".

I will also update the header's description of the search. It should mention the regional evening, shapes around a block of text, lines ending at corners, and the blank margin. Tests should confirm that the results match the serial version, and that a forced failure returns nullopt.